A damaged report file can carry a font height at the very edges of the int range. Today the code that turns a stored font height into a pixel size, in both the Qt font and the fixed line-height measurer, can overflow on such values instead of stopping at the pixel cap. Extreme heights, negative or positive, should clamp to 2000 pixels so a damaged record never wraps into a nonsensical size.

In ReportQFont, a negative height turns into a pixel size by negating it in an int. For INT_MIN that negation overflows, so the qBound to MaxPixelSize afterwards is too late. On the positive side, qRound of height * 100.0 / cell can go past the int range for large heights before it is bounded. fixedHeight calls std::abs on an int, which is also undefined for INT_MIN. The fix I want is to do the arithmetic in qint64: negate after widening, cap the scaled positive value at MaxPixelSize before rounding with qRound64, and bound the result before narrowing it back to int for setPixelSize. fixedHeight gets the same treatment, taking abs of a widened value and taking the min against MaxPixelSize before the cast. The zero case keeps its 16.

A data-driven test should feed INT_MIN, INT_MAX and -2001, just past the cap, into a default log font. It should check that both ReportQFont(f).pixelSize() and TFixedReportTextMeasurer().LineHeight(f) come out at exactly 2000. The test will need <climits> for the limits.